When the interface runs in another language, longer translated words can push a dialog's minimum size past what a small screen can show, so it can no longer shrink to fit. Every translated dialog should still fit on a small display, and the language test should catch any that do not.

The per-dialog language test builds each dialog via entry->make(settings). It checks that no shown text falls back to the other language, then checks the OK/Cancel labels on the QDialogButtonBox, using the item dialogs' own table for "input" and "output". Nothing in it looks at geometry. A translation with longer words, or labels that refuse to wrap, can quietly raise a dialog's minimum width or height. That only shows up on a small screen.

Right after the language check I'll read shown->minimumSizeHint() and require width ≤ 1024 and height ≤ 720. I'm using the minimum hint rather than sizeHint, because the preferred size may be generous by design; what matters is whether the dialog can shrink that far. The failure message prints the actual WxH so the offender is obvious. A check like this is likely to fail on existing layouts, so dialogs that overflow probably need word-wrapped labels or scroll areas elsewhere. Which ones need work still has to be checked.